RenderLine walks the same line of text twice, once to measure its width and once to draw it, and each walk carries its own copy of the glyph-placement logic: looking up glyph indices, applying kerning, loading the glyph, advancing the pen and adding tracking. The two copies have to stay in exact agreement, or the measured width stops matching where glyphs are actually drawn and text ends up clipped or padded. I want the placement rules to live in one place so that both passes always place glyphs identically. Rendered output should not change.

Right now RenderLine runs two loops over the characters of text. Each one looks up the glyph with FT_Get_Char_Index, adds a kerning delta from FT_Get_Kerning when the face has kerning and there is a previous glyph, skips any glyph that fails FT_Load_Glyph, advances the pen by advance.x >> 6 plus tracking, and remembers the previous glyph. The first loop loads with FT_LOAD_DEFAULT and tracks `right` from horiBearingX + width. The second loops loads with FT_LOAD_RENDER and blits the bitmap at pen + bitmap_left. Only the per-glyph work and the load flag differ between them.

That duplication is the need here. The width is computed as the maximum of `right` and pen - tracking from the first pass, and it is only correct if the second pass places every glyph at exactly the same pen positions. If someone changes how kerning is applied, how a failed load is handled, or how tracking is added in one loop and forgets the other, glyphs get clipped by the `x >= out.width` check or the bitmap gets slack with no compile error to flag it.

My plan is a small template helper in the anonymous namespace. It takes the face, text, tracking and load flags plus a visitor, and it calls the visitor with the pen position and face->glyph after each successful load. It returns the final pen. A template parameter for the visitor lets the lambdas inline and avoids std::function overhead. I also think about pulling positions out first into a vector and then iterating that. The second pass still needs each glyph rendered, though, and holding on to slot data is awkward because face->glyph is overwritten on every load. A callback invoked while the slot is still valid is the natural fit. Passing the load flag keeps the measurement pass cheap, since it does no rasterizing.

The details have to survive unchanged. A glyph whose load fails must still not update `previous`, so the next kerning lookup pairs with the last glyph that actually loaded. Kerning is applied before the load, so it still moves the pen even when that load then fails. Tracking is added after every loaded glyph, which is why the width uses pen - tracking to drop the trailing spacing. The returned pen replaces the mutable local, and it can become const because the second pass ignores the return value. The draw lambda captures only `out` and names its position parameter x0 so it does not shadow the pixel column x. The empty-string case still yields pen 0 and a width of at least 1.

Beyond RenderLine I don't expect other changes, since the helper is internal to this translation unit and the public signature stays as it is. Callers of RenderLine should see identical bitmaps. I should check that <algorithm> is already included for std::max, which it probably is.

A test should render a few lines through RenderLine and compare the resulting width, height, baseline and coverage against expected values. Good inputs are a kerned pair such as "AV", a string with nonzero and negative tracking, and an empty string. It is also worth asserting that the rightmost glyph's ink reaches the last column without being clipped, since that is exactly the agreement between the two passes that this work is meant to protect.